When a user starts something new, there is no way to pick from a set of templates: the app either starts blank or offers only its fixed setup flow. Users want to choose one of several offered templates before starting, or cancel and keep things as they are.

QtUserPrompts is the Qt-backed implementation of the prompts the app shows the user. Each prompt, such as setup and chooseRecovered, builds a modal dialog with the owner widget. It runs exec() and returns std::nullopt unless the result is QDialog::Accepted; otherwise it returns what the user picked. There is no prompt yet for picking a template. So I am adding chooseTemplate, which takes a QList of TemplateChoice and returns the chosen index as std::optional<int>. It runs a new TemplateDialog the same way. Returning an index rather than a copy of the choice keeps the caller in charge of the list it passed in.

The method probably also needs declaring in the header, and in any abstract prompts interface and test fakes. TemplateDialog itself must expose chosen(). A test should check that cancelling gives nullopt and that accepting gives the selected row's index. An empty choice list is worth a look: the dialog should probably not be accepted with nothing selected.